StlObject keeps about two dozen loose private members side by side: box corners and centre, the loaded box, octree root, origin, diagonal and minimum cell, the record arrays and their pools, the vertex count, render staleness flags, and the slab index and state. Nothing in the class shows which of these belong together, and the copy constructor has to list each box field by hand, so a field added later is easy to miss. The members should be organised into clear related groups, with no change in behaviour for callers or in the public accessors.

Today every piece of StlObject state is its own member. The octree code in this file reads m_octreeRoot, m_octreeOrigin and m_diagonal together on most calls: pickTriangle, findOrAddVertex, both insertIntoOctree overloads and fillOctree all pass origin and diagonal to the tree, and all but pickTriangle also pass the minimum cell. fillOctree also hands m_bboxMin, m_bboxMax and m_center to takeTreeForBuild, and it reads m_vertices and m_triangles. These fields clearly form a few families, but the flat layout hides that, and code like the copy constructor or releaseMesh must touch each one by name.

I want to gather them into small aggregates named after their role: m_octree (root, origin, diagonal, minCell), m_placement (bboxMin, bboxMax, center, loadedMin, loadedMax), m_records (vertices, triangles, edges, shells, the three pools, incidentBlocks, weldedCorners), m_measures (vertexCount), m_render (vertexStale, triangleStale) and m_slab (index, state). Then the copy constructor can copy m_placement in one step instead of naming five fields. I could instead add comment headers over the member list, but comments do not let code copy or reset a group as a whole, and they drift.

I place diagonal in the octree group because setBoundingBox computes it alongside the octree origin, and the tree calls always use it with origin and, except in pickTriangle, with minCell. The public diagonal() and toleranceScale() then read m_octree.diagonal, and their names and results stay the same. I leave m_octreeMutex and m_octreeBuilding outside the group. A mutex and an atomic flag are probably not copyable, so keeping them out lets the group stay a plain aggregate, and the locking in releaseOctree, pickTriangle and the insert functions works as it does now.

There are points to watch. takeTreeForBuild receives the root, box corners, origin, diagonal, centre and minimum cell as arguments and may write some of them, so the new grouped fields must go to the same parameters in the same order, still as references to the stored members and never as copies. The copy constructor currently takes centre, box, loaded box and name, and not diagonal or origin. Copying m_placement whole keeps that set only if the group holds exactly those five fields, so I need to keep it to them. setBoundingBox notes that its arguments may alias the stored corners, and its temporaries have to stay. In releaseMesh the vertex pool must still be cleared before incidentBlocks, and the cut-context purge must still test trianglePool before that pool is cleared.

This reaches beyond this file. The header holds the declarations and inline accessors such as setModified, slabState, bboxMin, loadedBoxMin and diagonal. The constructor and bounding-box file, the mesh-copy code in copyMeshTo, and probably reader, shell, slab and render code all use the old names and need the same renaming. Anything that reaches these members as a friend needs a look too. The compiler will find every old name that is left.

No behaviour should move, so tests should pin down what already holds. Building an octree and then picking a triangle along a ray returns the same triangle. findOrAddVertex returns an existing vertex for a repeated point. insertIntoOctree returns 0 when there is no tree. A copy-constructed object reports the same box, centre and loaded box as the source. After releaseMesh the vertex count is zero. setBoundingBox called with the object's own bboxMin() and bboxMax() leaves the box, centre and diagonal consistent.